The test archive builder can only make well-formed RAR archives, or ones with a broken header or no end block. That leaves gaps in the unpack tests. We cannot check that stored data which no longer matches its checksum is reported as a failed entry rather than written, or that an archive ending early is treated as a failed walk. We also cannot produce RAR5 entries that carry a BLAKE2sp hash instead of a CRC32, or that are stored as copies of another file. Libarchive lets some of this damage through, so the unpacker needs these cases covered.

The builder writes each RAR5 file block from a RarEntry. The extra area holds only a symbolic-link redirection record when the entry is a link. The header flags always claim an mtime and a CRC32, and the CRC32 of the data always follows the time. RAR4 blocks are built much the same way. In both formats the data is appended unchanged after the header. makeRar returns whatever makeRar5 or makeRar4 produces. The only damage available is a broken header, through damagedHeader, or a missing end block, through withoutEnd.

The unpack tests need several new kinds of damage. The first is data whose checksum no longer matches. The header must still carry the checksum of the real data while the bytes that follow differ, so I compute the checksum first and change the data only at the point where it is appended to the block. A small helper, damaged(), flips bit 0x20 of the middle byte when the entry's damagedData is set. I apply it in both rar5FileBlock and rar4FileBlock. Empty data is left alone, because there is no byte to change and nothing meaningful to corrupt.

The second is an archive that ends early. I could add more special-purpose switches like withoutEnd, but a plain byte offset is more general. With it the test can cut inside the end block or inside an entry's data just by computing the offset from the whole archive's size. So RarOptions gets cutAt, where -1 means the whole archive. makeRar truncates its result after building, which covers both formats in one place. writeRar probably goes through makeRar as well, but that still needs a check.

The third concerns RAR5 hashing. For a BLAKE2sp entry I add a hash record to the extra area: type 2, hash type 0, and the 32-byte digest of the data from the project's Blake2sp class. The header must then stop claiming a CRC32, so I clear flag 0x04 and leave out the four CRC bytes. Otherwise the hash and the CRC would both be present and the reader would never need the hash. The digest is computed before damaged() runs, so the two options combine into an entry whose hash does not match its data.

For the RAR tool's stored copies (-oi), I let an entry carry an explicit redirection type. It writes the same redirection record as a link: type 5, the given redirection type, flags 0, then the target from linkTarget. I check it before the symlink branch so it takes precedence there. When redirection is 0, the existing symlink path behaves exactly as before. The hash record is appended after whichever redirection record was written, so an entry can carry both records.

The tests should pin down the following cases. An archive with one flipped byte in entry "two" gives EntriesFailed with only "two" listed, and a pre-existing "two" keeps its old content. A RAR5 archive without its end block fails the walk, while the RAR4 archive in that case keeps its end block and completes. Cutting inside the end block, or inside an entry's data, fails the walk with kBadData. Whenever the outcome is not Complete there are reasons. No ".dayloom-" temporary names are left behind in the destination. The RarEntry and RarOptions declarations need the new fields, with comments noting which options apply to RAR5 only.